The boss AI code plays sound effects through bare numeric IDs such as 79 and 80. A reader cannot tell which sound each call triggers without cross-referencing elsewhere. Every call should name its sound so the code can be reviewed and the sound bank changed safely.

In the escaping-boss logic, CAIEnemy::TreatCollision_Escaping and the two spots in UpdateStateMachine_Escaping call CAIGame::SND_PlaySFXSound with 80 for a hit and 79 when the final star is eaten. The same numbers recur across the other boss files (Gel, GelBrotherJoined, Snake, Lockon), along with others such as 102, 81, 76 and 101. Named sound constants already exist: SND_BOSSES_HIT, SND_BOSS_EAT, SND_EXPLOSION and the rest are referenced elsewhere. I map 80 to SND_BOSSES_HIT and 79 to SND_BOSS_EAT.

A comment next to each literal would be less reliable than the names. The enum keeps every call tied to the sound table if its values ever shift. The change must not alter behaviour, so each name has to resolve to exactly the old integer, and that needs checking against the enum. The Lockon code still passes the raw 94 to IsSoundPlaying and StopSound, and that probably needs a look for consistency. A build plus a quick audio check of boss hits and the star-eating moment is enough to confirm nothing shifted.